Rendering a query as SQL text is wasteful and repetitive. The join-graph, fully qualified table name and foreign-key/complex-join pieces each build their own temporary string, which the caller then copies into the statement. Double-quote wrapping is reimplemented in more than one place. The expression renderer is called with a row of unnamed booleans that is easy to get wrong. The goal is to write the whole statement into one buffer, with identifier quoting done one shared way and named rendering switches. The produced text must not change, and the existing string-returning entry points must keep working for current callers.

Today `MetadataUtil::ToString(JoinGraph…)` and `GetFullyQualifiedTableName` each build and return a fresh `VXString`, and callers do `out += …` with the result. `AppendQualifiedColumn` does the same for every column of a foreign-key condition. For a complex join, `ChangeForeignKeyOrJoinIDToString` calls `ToPrettyStringVisitor::StringFrom` with `true, bFullyQualified, false, false, false` and appends the returned text. Quoting goes through a file-local `AppendQuoted`, which wraps the name in double quotes and nothing else. The statement writer in the sibling file has its own folder-name quoting. Every piece of a large statement therefore passes through at least one throwaway string, and quoting policy is spread around.

The fix I want is an append form of each writer that takes the destination buffer first. `AppendFullyQualifiedTableName` and `AppendJoinGraphTables` go in a small query-text namespace so the statement writer can call them directly. The old `ToString` and `GetFullyQualifiedTableName` stay as thin wrappers that create an empty string, append into it and return it. Their callers need no change.

I am not converting the string returners in place. Changing their signatures would ripple through every caller at once, and inlining the logic into the statement writer would duplicate it. For quoting I use the shared identifier-quoting utility with its as-written rule rather than keeping `AppendQuoted`. Catalog, schema, table and column names are taken as the database spells them. I still need to confirm that this rule only wraps the name in quotes, with no case folding and no doubling of embedded quotes. Otherwise the output would change for names that contain a quote character, and this change must not alter the text.

The complex-join call moves to the visitor's append entry with a designated-initializer options struct. Only `mandatoryDoubleQuotes` and `fullyQualified` are set, and the other three switches default to false, which matches the old positional arguments. The visitor then has to render into the caller's buffer without clobbering what is already there. If an expression turns out stale and is nullified, or the walk throws, only the newly written tail may be dropped. The visitor swaps strings and truncates to a saved mark, and I am relying on that.

The branches in the table-name writer must keep their exact behaviour:
- An object that is not a table gets only its own quoted name.
- A table in a schema gets catalog, then schema, then table, and the catalog part is skipped when the schema has no catalog.
- A table directly in a catalog gets catalog then table.
- A bare table gets only its name.

In the join graph, a null table still writes "Missing RP object", and unqualified tables are still written by bare name. Early returns now return void, and nothing may be written after the non-table name. The header for the query-text namespace must declare both functions. The statement writer probably still calls the string-returning helpers in places, so those call sites need a look to move them onto the append forms.

Tests should check that the output is byte-identical to the current output for each table-name branch and for the join graph with a missing object, fully qualified and not, with and without tabs. They should also cover a foreign-key condition and a complex-join condition with `bFullyQualified` both ways. Appending into a non-empty buffer must keep the prefix intact, including when the rendered expression is nullified.